Pages parsed ahead of the crawl store a spelled-out copy of every hyperlink target in their link texts, even when nothing reads it because the log keeps no lines about those links. On large sites this costs memory and copying for nothing. Stop keeping those copies in that case, while link counting still gives exactly the same targets, keys and counts as it does today.

Today `CountTarget` takes the target's spelling from `texts.target`, which comes out of `page.linkTexts`. It keeps a per-number entry, `entries_[number]`, and only needs the spelling the first time a number is seen, to build the `LinkKey` for `table_.Add`. After that it calls `AddAt`. Once `ParsedSite::Take` appends targets only when `withFound` is set, pages taken through `TakeParsed` may reach `CountLinks` with an empty target text. The spelling still exists in the crawl's `TargetSpellings`, indexed by the same `link.target` number. So I pass the `TakenPage::spellings` pointer through `CountLinks` into `CountTarget`. When the path is empty and the pointer is set, I read `spellings->Text(number)`. Otherwise the inline path is used as before. I also reorder the function so the existing-entry case returns early and never builds a string.

A full lookup table for every page would be the other route. But the spelling is needed only once per target, so a lookup on first sight is enough. `TakeUp` must reset the pointer to null for pages that are parsed inline or taken ahead, since those still carry their texts. The pointer is only valid until the next take, and that holds because `CountLinks` runs inside the same page step. If a target is genuinely spelled empty, the table text should probably be empty too, which is worth a check. A test should crawl pre-parsed pages with the log below full detail and compare keys and counts against a run that keeps the texts. That run should include repeated targets and pages parsed during the crawl.